Today a mailbox's lock file is its segment path with ".lock" appended. Since '.' is allowed in mailbox names, a lock file can share a path with another mailbox's segment. Lock files must never collide with records. Tests should build mailbox settings the same way the library does, not by hand.

This test fixture attaches its mailbox with a hand-built pair: the name plus "/dev/shm" + name + ".lock". TearDown unlinks that same path. The library now derives lock paths itself. It uses a '#lock' suffix, because '#' is rejected by the name check and so no valid mailbox name can end up at a lock path. If the fixture kept spelling out ".lock", it would drift from what the library does and could leave stray files behind. So I have SetUp call mailbox_settings_for_name(name_) rather than building the settings struct.

TearDown still unlinks the lock file by path, and that path changes to "/dev/shm" + name_ + "#lock". Otherwise every run would leave a file in /dev/shm. The other mailbox and feature-export fixtures need the same two edits. The owner-only mode test should check the "#lock" path.